Keyboard users of taalpit cannot easily see which control has the keyboard focus. The default focus indication is faint or missing in many places. Every window should show a clear frame around the focused control, so the app can be used without a mouse.

Right now main() registers the Qt resources (beelden, uitleg, gebruik) and sets the application name and version on QApplication. Nothing in the application adds its own focus indication, so we rely on the style's built-in focus rect. Depending on the platform style, that is subtle or absent. I want one application-wide mechanism rather than touching each dialog and widget. That means a small platform component, FocusRand, with a static installeer() called once at startup, next to the other platform helpers. Patching stylesheets per window would miss windows added later. I place the call early, right after the resources and before the name setup, with a comment saying it covers every window.

I still need to check whether installeer() depends on a live QApplication. If it installs an event filter on qApp, the instance must already exist at that point in main(). I also need to verify that the frame follows focus changes and window switches, and that it does not obscure content. A test should confirm that the frame appears around the focused widget, follows Tab to the next control, and appears in newly opened dialogs.